Item-grid editing (selecting cells, pasting items, moving and removing them) currently sits directly on the character session. That mixes item-view state with the character document. The wanted outcome is for the session to keep the document, history and modified state while item editing lives apart from it. The vault and session tests should keep passing against that split.

Right now the tests call `openItems(false)` on a `CharacterSession` and then drive the stash grid through the session itself: `selectCell`, `putAtSelection`, `removeSelected`, `selectedItem`. That means the session carries the selection and cell state for the item view as well as the document. I'm pulling that state out into an item-edit model constructed over a session, `ui::ItemEditModel{session, false}`. The `false` replaces the flag `openItems` took. Undo, history and `isModified` stay on the session. Removal becomes `takeOutItem(selectedItem(), …)` rather than a selection-only verb. Placement checks move to the free `PlacementCheck` over the model's cells and selection instead of a session method.

In this vault test the taker character gets a `takerItems` model right after loading. The select and paste go through it, while `vault.take(id, taker)` still takes the session. The model holds a reference to the session, so it has to be destroyed before the session. Where a fixture needs one, it is an optional declared after the session so it goes first. The expectation that the vault marks the item "Taken by hero.vks" and refuses `remove` must still hold.